Pasting a split channel can quietly change where it transmits. If the target row cannot hold a split, as with the L1..U6 and PR memory slots, the pasted channel loses its transmit frequency. The same happens when the transmit frequency is in another band than the receive frequency, or uses a different step. In each case the channel lands transmitting on its receive frequency, and nothing tells the user. Such a paste should be refused instead. The Paste button tooltip and the status bar should explain why, naming the channel as receive/transmit in MHz.

Today PastedChannel works out a splitSurvives flag. It is true when the transmit frequency's band equals the receive band and the first character of the pasted step matches the first character of the converted split step. When it is false, setSplit just skips the transmit fields and the channel is pasted anyway. The memory-slot rules for L1..U6 and PR also leave out the split entirely. So the tests currently pin down the quiet behaviour. A 145.000/145.600 split pasted into slot 181 comes out as a simplex "L1" record. A 145.000/435.000 pair, or one with transmit step 3, pastes into rows 14 and 15 with the split cleared. A garbage transmit frequency pastes with the split dropped.

The trouble is that losing the split is not a harmless trim like dropping a bad name. The radio would then transmit on the receive frequency, which is a real change in what the channel does. The honest outcome is to refuse the paste. I also want the reason reachable by both the edit-command logic and the paste itself, so I'm adding one function, SplitPasteProblem(doc, copied, target). It returns an empty string when the paste is fine and a readable sentence otherwise. PastedChannel returns empty whenever that sentence is non-empty. That keeps a single source of truth instead of a boolean in one place and a message built somewhere else.

Its order matters. A VFO target, or copied text shorter than kChannelRecordMinLength, returns empty, since a VFO row takes no split. A record with an empty transmit field is no split channel, so it also returns empty. After that come three checks, in this order:
- A memory target that is not a numbered slot gets "<label> cannot hold the split channel R/T MHz".
- A transmit band different from the receive band gets "... transmits outside the band it receives in".
- A step mismatch gets "... has a transmit step unlike its receive step".

The slot check comes first because it applies whatever the frequencies are. The garbage transmit case falls under the band check, since it belongs to no band, so that paste now yields "". With the check done up front, setSplit only has to test whether the transmit field is non-empty.

On the UI side, UpdateEditCommands computes the problem for the selected row. It builds the target with VfoBandOfRow for VFO rows and -1 otherwise, and skips the check for CSV clipboard text. SpeedButton3's tooltip becomes "Paste: " plus the reason, or plain "Paste" when there is none, and Paste1's status tip carries the reason too. Whether Paste is enabled already follows PastedRecordForRow, which probably goes through PastedChannel, so it turns off without extra code. That still needs confirming.

One edge case is the 30 kHz pair on both sides. Both steps become 10 kHz, the first characters match, and it must still paste with the split kept. Another is a Call row target. A cross-band split pasted there has to yield "" too, because the band check applies to any non-VFO target.

In the tests, the L/U/PR slots now use a simplex source record with the same frequencies, so the existing field rules stay pinned down. A loop over 181, 192 and 193 checks that the split record pastes to "" and that the exact "cannot hold" message is produced, built from MemorySlotLabel. The renamed split test asserts "" and the exact message for the cross-band and other-step cases, the Call-row refusal, and the unchanged 30 kHz result. The form tests check that Paste is disabled, that the tooltip carries the reason, that Paste1Click leaves the row empty, and that the tooltip returns to "Paste" after a valid paste.